The configuration report still puts the Linux system under a "Windows:" line. It also says nothing about the desktop session, whether it is Wayland or X11, the Qt version, or display scaling. The About box claims "32-bit version" whatever the real build is. Support requests need an accurate picture of the user's environment, so both places should tell the truth.

Right now GatherEnvironment in TConfigurationInfo fills TEnvironmentInfo with the kernel name, kernel version, pretty product name, CPU architecture, CPU model, screen geometry and depth, font DPI, memory, and locale. Nothing records which desktop is running, the session type, the Qt runtime version, Qt's platform plug-in, or the screen's device pixel ratio. The report can't show those facts if they are never collected. I'll read XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE with qEnvironmentVariable. I'll get the Qt version from qVersion() and the platform from QGuiApplication::platformName(). Inside the existing primaryScreen block I'll take devicePixelRatio, so with no screen it keeps its default of 1.0.

Other parts have to change too. The struct needs these new fields. EnvironmentLines should print separate System and Kernel lines, plus Desktop and Qt lines that only appear when their fields are set, and it should add a scale to the Video line when the ratio isn't 1.0. The splash text should come from a shared BuildDescription helper. Tests should check the exact new lines and that Desktop and Qt are left out when empty. They should also check that System falls back to the kernel name when OsName is empty, that "Windows" no longer appears, and that BuildDescription handles both the full case and the bare case.